The contact editor dialog exposes all of its widgets as public members with opaque names like Label1, Text3 and Command2. Outside code can reach in and change them, and readers need comments to know which field is which. The widgets should become private internals with names that say what they hold. Object names and behaviour must stay exactly as they are, and the contact search dialog should get the same tidy-up.

Today ContactEditor declares fifteen widget pointers in its public section, between the public method cancelEdit and the contactSaved signal. The labels, edits, the prefix combo, the icon label and the two buttons are named Label1–Label8, Text1–Text4, Combo1, Command1 and Command2, with trailing comments like "Nome" and "email" as the only hint of meaning. Anything holding the dialog can poke at them, and the numbering has no order, since Label5 through Label7 are the example strip. I want to move them into the private section after cellulare() and rename them by role: m_nameEdit, m_surnameEdit, m_prefixCombo, m_numberEdit, m_emailEdit, m_saveButton, m_cancelButton and so on. That matches the m_ prefix already used for m_session and m_edit.

The old names still matter as object names. The constructor passes them to platform::nameControls and platform::iconButton ("Label1", "Command1"...), probably so styling or lookup still finds them. Those strings stay unchanged and only the C++ identifiers change. I keep the declaration order in step with the initializer list so no reorder warnings appear. ContactSearch gets the same treatment. Any outside code that touched these public members would stop compiling, and that still needs a look across the project. A test should check that findChild by the old object names still finds each widget.